The test helpers can hand out a loopback port where nothing listens, but a test has no way to ask whether a server is accepting connections on a given loopback port right now. Tests need that check to confirm a server came up, or went away, on its port.

Today the test namespace has PortaFechada, which returns a loopback port that was free a moment ago and where nothing listens. The inverse question has no helper, so each test would have to hand-roll socket code. I will add a small function next to it, declared in the header with a one-line comment. It opens a TCP socket, connects to INADDR_LOOPBACK on the given port, and reports whether connect returned zero. It closes the descriptor either way. A plain connect attempt is the most direct evidence that something is accepting, and it needs no cooperation from the server.

If socket itself fails, I throw std::runtime_error rather than returning false, so an environment problem is not mistaken for "nobody listens". Because the call is a snapshot, a test that waits for startup probably has to poll it. A test should pin down that PortaFechada's port reads false and that a port with a listening socket reads true.